The settings-key tests have grown heavier than they need to be. The per-row rules test carries a name-uniqueness bookkeeping set, and the text-parsing case loop uses a separate trace scope just to label failures. I want these tests trimmed to match the leaner style going into the neighbouring font tests. Every failing case should still say which case it was, and no table rule the reader, writer or Setup pages depend on should lose coverage.

EveryRowKeepsTheTableRules walks kSettingsKeys and checks several things for each row. It keeps a set of control ids so that every non-zero controlId is unique and lies between 100 and 997, exclusive. It keeps a byte-usage vector so that value slots stay inside SettingsRecord and do not overlap. It also keeps a `names` set and expects each key.name to insert fresh. I plan to drop that name set and its expectation. Before I do, I need to confirm that duplicate names are still caught somewhere else, or that they cannot matter. The parse and write tests probably expose a duplicate indirectly, since the `Values` map is keyed by name, but I haven't verified that. The control-id and offset checks stay exactly as they are.

In TakesWhatTheLineRulesAllow, each case opens a SCOPED_TRACE(c.what) and then runs a single EXPECT_EQ. With only one assertion per iteration, streaming `<< c.what` onto that EXPECT_EQ gives the same failure label with one fewer line. This matches the ReadFontNames loop, which is taking the same shape. I am keeping SCOPED_TRACE where a loop body holds several assertions, as in the RewriteFontName cases, because there a single streamed message would not reach every check. The expected `Values` are still built from ValuesOf(Defaults()) with each case's changed keys applied. The FileMenuPath text that follows is untouched, so the behaviour these tests pin down stays the same: only the label mechanics and the name bookkeeping change.